The indexing-memory benchmark does not say much. It reports how far the process's peak memory grew while a 2,000-page document was indexed. But the starting peak already includes building and storing the PDF, so the growth can be understated or hidden. The figure is also set against a guessed text size, not the real one. I want the benchmark to measure indexing from the memory actually in use, and to set it beside what the viewer uses to read the same document with every page's text kept, giving a ratio someone can act on.

Today IndexingMemory forks a child, builds a 2,000-page PDF with PdfTestWriter::Numbered, stores it, opens the index, and reads VmHWM before and after IndexPending. VmHWM is a high-water mark, and at the "before" reading it already holds the peak from building the PDF string and from Store, while that string is still alive. Indexing only moves the mark if it climbs above that earlier peak. The reported growth is therefore the excess over an unrelated earlier spike, not what the indexer needs. The denominator is a constant, 2000 × 40 × 60 bytes, which is an estimate of the text and not measured.

To fix the baseline, I want to start a fresh peak at the point of measurement. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. Calling malloc_trim(0) first returns freed heap to the kernel, so "current" really means memory in use. I read VmRSS as the base and later subtract it from VmHWM. I generalise PeakKb into StatusKb, which takes a field prefix and skips it with strlen, so one reader serves both VmRSS and VmHWM. ResetPeak and PeakGrowthMb wrap the two steps so each measurement reads the same way. This relies on Linux's clear_refs support. If the write has no effect, the old peak stays and the growth would be off, so the numbers are worth a sanity look on the machine that runs this.

For the comparison, a guessed text size says little about whether indexing is frugal. The useful question is how indexing compares with simply reading the document the way the viewer does. So after indexing I reset the peak again, load the same file into an rt::PdfDocumentSet, call PageText for every page, and sum the sizes. That gives both a second peak growth and the real text size. The ratio becomes indexing growth over kept growth, and it is guarded to print 0 when kept is not positive, so there is no division by zero.

Several things have to move to keep the measurements clean. The PDF string goes into its own scope, and its size is saved in pdfSize so it is freed before the first reset. The bytes are also written to big.pdf, because PdfDocumentSet loads from a file. DestroyDemoData is called again after Store, probably so the store's own state does not sit inside the indexer's base. That is worth confirming against what it releases. I reset the index before the second measurement so the index's memory is not counted against the reader. The reader itself lives in a scope that closes after the peak is read. The includes need malloc.h for malloc_trim, cstring for strlen, and the PdfDocumentSet header.

Edge cases: if LoadFile fails, the child exits with 1, just as a failed Store or OpenIndex already does. The progress counts (done of documents) are still printed, so a run that indexed nothing is visible next to a misleadingly small number. big.pdf is left in the working directory when the child exits via _exit.

The check is the printed line itself. The done count should equal the documents count, and the text size should come out close to what the old estimate assumed. Both growth figures should be non-zero. The ratio is the figure to watch: indexing should stay at or below the cost of reading with all text kept, and a run where it exceeds that deserves attention.